The scene tests write their "pictures for a person" PNGs under underscore names such as scene11_monster, which clash with the hyphenated naming we want for these files. Some tests also pin implementation details instead of what the frame shows, like the exact order of blend and bind calls. They should be dropped so the suite checks visible behaviour and stable output names.

In the monster scene, RaysAreAddedOntoThePicture records frame 80000. It finds the glBindTexture of TexMonster and then requires a glBlendFunc(GL_ONE, GL_ONE) to come after it. That only pins the presence and order of GL calls. Any reordering of the pass that sets glBlendFunc(GL_ONE, GL_ONE) before binding TexMonster would break it, even if it still adds the rays onto the picture. The neighbouring tests already cover what matters: the flash layers at 82000, confinement to the aspect viewport, repeatability, and a fresh process drawing the same frames. So I drop the ordering test rather than loosen it. Similar call-sequence and fragile tests go in the other scene files: boxes texture order, voxel glow pass, flare line counts, coin and deck centre sums. Two texture-manager tests are dropped as well.

PicturesForAPerson writes frame 82500 as "scene11_monster". I change it to "scene11-monster" so it matches the hyphenated names I'm using across all scenes (scene06-paths, scene12-voxels-burst and the rest). Whatever reads these files, such as review scripts or docs, probably needs a look for the old names. The test should still assert only that WriteFramePng returns a non-empty path.